The statement window takes files from a store's temp folder as soon as they appear. If the feeding program is still writing a statement, or a second Brevix run works on the same store, a statement can be mailed half-written, mailed twice, or lost when a run dies between steps. The server name and store number are also put into share paths without any check. I want the window to refuse malformed connection values. I want it to mail only statements that have finished arriving, and to share a store with other runs without collisions. It should also finish any work an interrupted run left behind.

Right now btnProcess_Click copies the server name and store number from the text boxes, builds the temp folder path and checks only that the folder exists. Timer1_Timer then loops on mailer_.nextStatement(). Each call lists the folder fresh and gives back the first file name, and mailer_.mail(name, attachments()) handles that name. No check asks whether the file or its detail file is still being written, and no check asks whether another window or a headless run is working the same store. Either case can hand off a partial statement or a duplicate request. The values typed into the boxes also become folder names with no check, so a '/' or ".." would send the run somewhere else.

StatementMailer is being rebuilt around this. look() returns the FolderEntry items that have stood still for the settle time, and mail() takes an entry. recover() finishes claims that an earlier run left half done, and the caller has to hold the store's lock. The headless runner already takes a handoff::StoreLock at storeLockPath before it builds the mailer. So in the form I check connectionProblem(run_) first: on a problem I show the message, focus txtServer and return. After that I push readSettleMs(store_) into the mailer with setSettleMs, because the mailer probably exists before the settings are read. Each tick first calls a new takeStore(). If lock_ is already held it just returns true. Otherwise it tries to take the lock under the name "the Brevix window". If someone else holds it, it reports the holder once, guarded by toldBusy_, and returns false so the tick does nothing and the next tick tries again. Waiting fits a window better than quitting, and headless watch mode already waits the same way. Once the lock is taken, takeStore runs mailer_.recover() before any new work. Any exception from taking the lock or recovering goes through describeFailure and endProgram(1), since running without the lock is not acceptable.

The tick loop becomes nested. The outer loop calls look() again until it comes back empty, so files that arrive during a tick are still picked up once they settle. The inner loop mails each entry. ended_ is checked in both loops, and a failure still ends the program as before. I keep refreshFile1 and processEvents after each statement so the UI stays responsive.

Tests should pin down several things. A bad server name or store number is refused before any folder access. A held lock makes the tick mail nothing and show the busy message only once. Once the lock frees up, recover() runs before the first new mail. A file still growing is not mailed until it has been still for the settle time. I still need to check where the lock is released, probably in endProgram or closeEvent, so the next run is not blocked.